Opening a large diagram file takes too long at start-up. Parsing the XML spends about as much time allocating memory as it does parsing. Every element and attribute carries its own strings. Every element grows its own list of children. A file's bytes are first copied into a full text twice the file's size. Loading should get much faster and use less memory. The tree, the texts, the error messages and their positions, and the reported source text must all stay exactly as they are now, whether a file's lines end in CR LF, LF or CR.

Today each TXMLElement owns two QStrings, its name and its text. Each TXMLAttribute owns a name and a value. Children live in a std::vector per element that grows as they are added. The shared-strings table returns QString copies, so every element bumps a reference count up and later back down. TDirtyXMLParser keeps a full QString in m_sourceText, built from the bytes with every line end made CR LF before scanning. Even the node blocks are value-initialised through make_unique, only to be overwritten by placement new.

A large file has hundreds of thousands of nodes, so each of these small costs is paid that many times. The vectors reallocate every few children. The text copy is twice the file's size and is made and freed on every load. The whitespace between children is assembled into element texts that nobody reads. Reference counts are touched on strings that have long left the cache.

My plan is to let the document own everything. TXMLNodeStore gets blocks of QString for names, values and texts, and elements and attributes hold const QString pointers into them. The shared table stores those pointers. It compares against the characters where a string was met in the kept source, with a cheap hash to settle most misses.

Children are handed over all at once when an element ends, through a private Adopt on TXMLChildElementList. The array comes from TXMLArrayBlocks, and an array larger than a quarter of a block gets its own allocation. Add still has to work for children appended one by one, so the list keeps an optional vector, m_added. Add probably has to copy any adopted items into it first, and I still need to check that.

Text made of several undecoded runs is kept as a chain of TXMLTextPiece pointing into the source, Latin-1 or UTF-16. It is joined on the first Text() call. That call is then not safe from two threads at once, and the header comment has to say so. The store keeps SourceBytes and SourceText alive for the pieces, and SourceText() on the parser becomes lazy, built from the bytes only when asked. I considered just reserving the vectors, but the child count is not known when an element starts.

The hard edge is line ends. Scanning raw bytes gives the same tree and the same message positions only when the lines already end in CR LF. The byte scan therefore has to abort, via a TNotCrLf exception, as soon as a non-CRLF line end would reach the tree. A failed byte scan must be repeated on the converted text, so its message positions count CR LF. A stray LF inside a tag, as in "<a\n></b>", reaches no text, yet the error must still say position 8.

Text() must stay null, not empty, when there is none, which means returning a static NoText(). Blocks become make_unique_for_overwrite, which needs C++20. The scanner becomes a template over the view type, so its friend declarations change. A start-up benchmark is worth adding to measure the whole path.

Tests should check several cases against the same text parsed directly: bytes with CR LF, LF, CR, CDATA, entities, comments and processing instructions. The trees must match, including the null-ness of texts. They should check that mixed text joins to "onetwo & threefourfive" and that the "<a\n></b>" error keeps position 8. They should also check that wide child lists (thousands of children) next to narrow ones keep every child in order, with the right parent.